The start-up code has grown duplicated paths. The GUI, headless and list runs each repeat the same steps: unpack the embedded files, run the dfu-util self-test and check the dfu-util that will run. Any change there must be made three times. `main` also decides on `--list` and `--headless` with separate early checks of the command line. These should read the same option table that `--help` and the parser use, so that a value such as the one given to `--serial` is never taken for an option. This decision must still be made before any display is needed. Stopping the engine should also be usable apart from hiding the main window.

Today `GUI_init`, `headless_init` and `list_init` each run the same block. It calls `unpack_files()` and returns its failure if there is one, then calls `DFU::dfu_util::execution_test()`, then returns any failure from `check_dfu_util()`. The three copies are identical, and the comment in `GUI_init` already names the step as one unit. I will fold the block into one function that returns a `StartupFailure` and call it in all three places. The order stays the same: unpack first, then the self-test, then the check. An unpack failure still returns before the self-test runs. Each init keeps whatever it does before and after the step. `list_init` still does no `log_build`, and `GUI_init` still keeps the desired FW info for its later settings step.

`main` currently uses `unit_list::list_requested` and `headless_requested`. Each probably scans argv on its own, outside the shared option table. That risks telling a different story than `parse_arguments`, for example by reading an option-shaped value passed to `--serial` as a flag. Instead, I will add a general `option_given(argc, argv, name)` next to `parse_arguments`. It builds a `QCommandLineParser` from `add_program_options` and asks `isSet`. It has to take raw argc/argv because the application object does not exist yet, and the runs without a window must not need a display. I use `parse()` rather than `process()` on purpose. A wrong command line should not end the process at this early look. The error is reported later, by the parser of whichever run is chosen. If parsing fails, `isSet` simply answers from what was parsed, and that is acceptable here. The old helpers in the other places probably become unused and need a look for removal.

`GUI_cleanup` mixes two things: it hides the main window and it tears down the engine. The teardown stops `sm_B` and `sm_A`, then deletes the worker, the narrator and the flow machine. Deleting the worker waits for its thread, which ends a read at once and a write once it is done. I will split the teardown into its own `delete_engine` so that a run without a window, probably the headless one, can reuse it. `GUI_cleanup` will keep logging the `app.exec()` result, hiding the window and returning the result. The comments move with each piece.

Alongside this, the quit path in another file stops building the finishing-write hint by hand and asks the narrator for it. The "other unit than written" test moves into the worker, so the narrator and `read_new_device` share one definition.

Tests should pin down the following. `option_given` returns true for `--list` and `--headless` and false when they are absent. A value after `--serial` that looks like an option is not reported as set. An unknown option does not end the process at this early look. Each init still stops on an unpack or dfu-util check failure before settings are loaded.